The sizing of searches can now take into account how many probes the searches already running still have to do, so that a search started beside them ends with them and does not leave a rest to be searched alone. The simulator still sizes rounds the old way, so it cannot show whether this helps. It should feed that estimate into its rounds and report how many core-seconds stayed idle. A `--no-left` option should turn the estimate off, so the two behaviours can be compared on the same inputs.

Today `Simulate` asks `sizing.Round` for sizes with only the waiting count, the free slots and whether anything is running. It tracks each running `Search` by its remaining `work` in core-seconds, advances `now` to the next search to end, and prints when the searches end plus the longest gap between two ends. `Round` and `Share` now take an `othersLeft` count that adds the probes the live searches still have to do to the probes being shared out. The run works that count out from the pace of searches that have already ended. The simulator has to supply the same input, or it goes on modelling the old sizing.

The simulator knows each search's exact remaining work, so I sum `s.work / cost.perProbe` over the running searches. That is not quite what a run sees: `work` also holds the `cost.fixed` part, so the estimate runs a little high early in a search, and the run's pace-based guess is rougher still. It is close enough for the purpose, and the comment should say it is an estimate. The sum is truncated to `int32_t`. When nothing is running, `Share` ignores `othersLeft`, so passing the sum there does no harm. A global `kEstimateLeft`, set to false by `--no-left`, passes 0 instead, which gives back the old sharing exactly, because `toShare` is then just `waiting`. The `k` prefix is odd for a mutable flag, but the flag is set only by the option parsing.

Longest wait and total time do not show the cost of a trailing lone search. Idle cores do. On each step I add `step * max(0, cores - running.size())`, so idle time counts only while fewer searches run than there are cores, and it is never negative when there are more searches than cores. I print it after the other totals. A check should pin down two things. First, that `--no-left` reproduces the earlier sizes. Second, that on a case that used to end with a small lone search, the default run shows less idle time, or at least no more.